The keyer's tones and silences keep separate time. Tones are timed in milliseconds by the sound output, while silences are a calibrated busy-wait, so the rhythm drifts and the bench cannot line the two up. Tones and gaps should follow one common timeline, so that each tone lands where the gaps leave it, and tests should be able to check this without real waiting.

Today the Keyer holds a const BusyWait and delayUnit just runs it for delayLimit iterations. sendElement hands playTone a bare pitch and length. The sound output therefore has no idea where a tone should begin relative to the silence before it. The busy-wait length also depends on a calibration the window swaps in afterwards through setBusyWait. I want the Keyer to take a mutable KeyingTimeline instead. delayUnit advances that timeline by delayLimit units of 10 µs each. sendElement asks the timeline for the tone's start, passing the output's late-tone allowance, and gives playTone a Tone that carries that start and the unit length. The timeline is mutable because every tone and every gap moves it forward.

The window owns the timeline and a steady clock, and it takes an optional MonotonicClock from its setup, so no calibration is needed. Negative lengths still clamp to zero ms. KeyingTrace needs a FakeClock that jumps to each tone's end and counts one read per delay-unit iteration. Tests should pin down that the trace text stays the same and that tone starts follow the gaps. The bench's busy-wait and gap figures go away, replaced by a unit-length figure.